Every built-in handler file defines its own private copy of the small accessor for the i-th evaluated argument of a call, and the string-conversion file has a variant returning a reference instead of a pointer. Built-ins should share one definition so they stay consistent and maintainable.

Right now each built-in namespace (editor, dialog, find, style, document, file, tool, exchange, control and others) defines its own Arg(RList*, int) that returns args->At<RValue>(i). The string-conversion file instead has an inline Arg that dereferences the result and returns a const RValue&. That is duplicated boilerplate, and the two signatures disagree. The shared helpers header already collects workers common to built-in families, so I put one inline Arg there that returns RValue*. For the header to compile on its own it needs to include the RList header. Making it inline avoids multiple-definition errors when many translation units include it.

I choose the pointer form because most call sites already use it. Each file then drops its local copy and includes the helpers header. The conversion built-ins change from Arg(...).Int to Arg(...)->Int and from CharText(Arg(...)) to CharText(*Arg(...)). I still need to check whether any local Arg is left that would be ambiguous with the shared one, perhaps one nested in a namespace that does not pick it up. No behaviour changes, so the existing built-in tests for argument reading, such as atoi and IntToBinaryStr with default arguments, should keep passing as they are.